The validity word written to the controller (0xFEEB for VistelM, 0xFEEC for the others) is typed out as bare hex literals in the serial programming code, and the simulator and image code spell the same values again on their own. The image layout and its marks should be defined once, in one shared place, so the device, simulator and image builder cannot drift apart.

Right now CSerial::EraseBlocks picks 0xFEEB or 0xFEEC in a switch on QueryControllerType(), and ProgramValidityWord does the same with a ternary. The controller simulator's ValidityWord() has its own copies of both numbers. The image CRC header has kMarkCurrent and kMarkOther for those same values under different names. The header, entry and layout constants live in binary_image.h, so anything that only needs the layout has to pull in the whole image holder. Nothing keeps these copies in agreement.

I am moving the layout constants into a new image/memory_layout.h and naming the two words kValidityWordM and kValidityWordDefault. The serial code includes that header and uses the names. The values must not change: VistelM stays on the M word, while VistelMPlus and VistelKL stay on the default one. The Unknown case still returns false. Other users of kMarkCurrent and kMarkOther probably need a look so they move to the new names. A test should check that the simulator and serial side agree on the word for each model, and that erase and program still send the same words as before.